When a cluster read delivers many spots at once (for example 250 of them), the band map's spot list has to end up holding exactly the newest two hundred rows, newest on top and in arrival order. A short read that follows should push out only as many old rows as it brings in. A big burst must not leave the list out of order or empty for a moment, and it must not freeze the UI.

Today drawPendingSpots hands each pending row to m_list->addSpot one at a time. When there is more than one row, it wraps the loop in setUpdatesEnabled(false/true). For a large batch, every insertion pays for inserting at the top and trimming the bottom past the limit. When a read brings more rows than the list can hold, most of that work is thrown away, because those rows get inserted only to be pushed out by later rows in the same batch. I want the batch handed to the list in one call, m_list->addSpots(m_pendingRows). The list can then keep only the newest rows of the batch, place them newest first, and drop just enough old rows to stay at two hundred. Disabling updates around a loop in the controller hides repaints but does not avoid the wasted inserts, so the list itself should own the batch logic. I still need to look at how SpotListWidget::addSpot orders and trims rows, so that the batch version matches it exactly.

The test should seed 100 older spots, then read 250 new ones in a single beginSpots/endSpots. It should check that the count is 200, N250BB is on top, N249BB is second and N51BB is last. After that, a two-spot read should put W2XX above W1XX, then N250BB, and end at N53BB. That proves only two rows were displaced.